Two problems with the match window. Minimising it through the window manager throws away the match being typed, so restoring it starts afresh. "&Retour" empties the roster's boxes but leaves the roster window open. A user who then types one name and goes on can overwrite the stored roster.

Today `hideEvent` sets `showAfresh_` on every hide. That includes the spontaneous hide the window system sends when the user minimises the window, so on restore the window starts a fresh match and the typed one is lost. Checking `event->spontaneous()` separates the two cases. Only a hide the program itself asks for, such as the `hide()` in `Retour`, should mark the window to start afresh. I prefer this to tracking minimise state through change events because it is a one-line guard on the existing flag.

In `Retour`, `ClearRoster` empties the roster form, but the form stays visible with blank boxes. Hiding it along with the match window removes that trap. The existing test that expected the roster still visible after F2 now expects it hidden. It then shows the roster deliberately, to pin down that "&Suite" on empty boxes still keeps the stored roster. A minimise-and-restore test that checks the typed match survives would be worth adding.